When the instrument answers slowly, or a previous command's reply is still arriving (for example the prompt left after a screen capture), a new shell command can read the tail of the earlier reply and take it for its own. Output is then misattributed, or the command ends early at a stale prompt. Each exchange should read only the lines that belong to the command it sent. It should skip anything that came before that command's echo, so that results stay correct on slow or busy hosts.

Today exec_command drains the port, writes the command and reads lines until one starts with "ch>". Along the way it drops the echo if a line equals the command and collects the rest. Nothing ties the prompt it stops at to this command. If the instrument still owes part of an earlier reply, say a late prompt or trailing text, that stale prompt ends the exchange with the wrong content. A non-ASCII line from earlier output would also be charged against this command and reported as its fault.

I'll mark on the serial port that a reply is owed when a command goes out, and clear the mark when its prompt is read. Before draining, shell::settle gives any owed reply a chance to finish. Then I treat every line before this command's echo (shell::isEchoOf) as belonging to someone else. I log it and skip it, whether it is ASCII or not. Only after the echo do non-ASCII lines count, and only then does shell::isPrompt end the exchange. Draining alone is not enough, because a slow reply can arrive after the drain. Empty lines still use the retry budget before and after the echo. get_info needs the same settle, owed-flag and echo handling, and Tavrin::captureScreen the same settle and owed-flag. captureScreen leaves its prompt owed on purpose.

A test should use a simulator with a "slow=SECONDS" fault. It should check that a command following a delayed reply returns only its own lines, and that the skip is logged.